The Create tab's jobs and options still carry their choices as bare integers. Work kind, reading, area shape, border type and contents-link page mode are all plain ints whose meaning sits only in comments like "0 rectangle, 1 oval" or "anything else none". Nothing stops an out-of-range value or a mixed-up field. I want these choices held as named, typed values with shared defaults, so code and tests say what they mean. Behaviour should stay unchanged.

Right now CreateJob has its own nested Kind and Reading enums, but it stores them in int fields. shape and border type are ints described only by comments, and contentsLinkEveryPage encodes three states in one int. CreateOptions keeps the tab's drop-down positions as borderTypeIndex, shapeIndex and kindIndex, using -1 for "nothing chosen". The command-line parser's choice helper writes a list position into an int*. I am moving these to standalone typed values (WorkKind, ContentsReading, AreaShape, BorderType, ContentsLinkPages) in a shared header with a JobDefaults set. The other option is to keep the nested enums and only change the field types. I'm not doing that because the same values are needed by the style structs, CreateOptions and the parser, and nesting them in CreateJob would tie all of those to the job struct. "Nothing chosen" becomes std::optional, not -1. check() then takes an optional border, where an empty one means no border word. The choice helper becomes a template that casts the position to E, so --ocr can hand it its mode directly. The word tables kKinds, kReadings, kShapes and kBorders become class members, because the refusal messages index them by the value's number.

Every user of the old names has to follow. That includes these tests: they compare job.reading against ContentsReading::Classic and ContentsReading::Smart, and set options.kind to WorkKind::Index1 instead of kindIndex = 1. The tests should still pin down the same things. Older rows with no reading column read as Classic, smart rows read as Smart with offsetAuto set, and Index1 jobs follow the smart index rules. Other callers of check() and of the link-page setting still need a look.